When a program blocked in a filesystem call on one of our mounts is interrupted or killed, the callback serving its request never learns of it. It keeps waiting until the operation finishes on its own. Callbacks with long or blocking waits need a way to notice the interruption and give up early.

Today fsInit sets up the connection and the fuse config but leaves libfuse's interrupt handling off. When the kernel reports that a request's caller caught a signal, nothing reaches the worker thread, and a handler stuck in a blocking wait just stays there. The plan has three parts. Set cfg->intr and cfg->intr_signal to kInterruptSignal so libfuse signals the worker. Have the binding install a no-op handler without SA_RESTART, so a blocking wait returns EINTR. Then let the wait ask DokanZEIsInterrupted, which calls requestInterrupted here.

fuse_interrupted only means something on a thread that is serving a request, and the callback layer might call the query from any thread. I mark the thread in self() with a thread_local t_worker. Every handler begins with self(), so only worker threads get the flag, and requestInterrupted returns 0 elsewhere. A test should check that an interrupted caller makes the query return non-zero inside the handler, and that a non-worker thread always gets 0.